Saving over an existing file sometimes changes what that file is, or fails when it need not. Another user's file in a sticky folder such as /tmp cannot be saved even though its mode allows writing. A shared file saved by a member of its group comes back owned by that member and may lose its group. A file with other hard links is split off from them. Root also replaces files that their owner made read-only. Saving should keep a file's owner, group, mode and links, and a save that fails part-way should say that the file may be damaged.

Today SafeFileWriter::Open checks that the target is a regular file and that faccessat with AT_EACCESS allows writing. It then creates a temporary file in the folder, tries fchown to the old owner and group, copies the mode, and at Commit renames the temporary file over the target. Writing into the target itself (rule 5) only happens when the folder refuses a new file. For root that works. For anyone else saving a file they do not own the fchown fails with EPERM, so the new file carries the saver's uid and gid. The current test accepts this as "the writer's own file".

That replace-by-rename path breaks in three cases. In a sticky folder, only the file's owner, the folder's owner and root may rename over the file, so another user who has write permission on the file itself is refused. A group member saving a shared file gets a file owned by them, possibly in their own group, so the rest of the group can lose access. A file with st_nlink above one loses its other names, because they keep pointing at the old inode. Separately, faccessat never refuses root, so root quietly replaces a file with no write bit at all.

I will send all three cases to the existing direct-write path, which I will pull out as OpenDirect. Links can be detected from the stat taken in Open, and the sticky bit from a stat of the folder. I considered predicting the ownership case too: am I root, do I belong to the file's group. But that would copy the kernel's rules and get some file systems wrong. Instead, after fchown and fchmod I will fstat the temporary file, and if its uid or gid differs from the target's, I will close and unlink it and write in place. A file system without owners shows the same owner on both files, so it is still replaced as before, which is what I want. For the sticky check, the helper returns false for root, for the file's owner and for the folder's owner, because those may rename. For read-only files, an explicit test that none of the 0222 bits is set comes before faccessat, so root is refused too.

Writing in place cannot be undone once bytes change. The direct path already reserves space first, so a full disk should probably show up before the first byte is overwritten. A failure after that point should add a fixed note, " (the file was being written in place and may be damaged)", to the usual reason, and a failure before it should not. Rules 1, 2 and 5 in the header need rewording to match: read-only is refused even to root, the new file gets the old owner and group, and rule 5 lists the new in-place cases and the damage note.

For tests, the read-only row in RefusesWhatItMustNotReplace changes its flag to true, so root is refused as well. The ownership test loses its non-root half, since that save now happens in place. I will add a root-only table test that forks a child with setgroups, setgid and setuid. Its rows: another user's file in a sticky folder, a shared file saved by a group member, and a second hard link should keep the same inode. One's own file in a sticky folder, one's own file in a shared folder with the group kept, and root over another user's file should be replaced. Every row checks owner, group, mode, content, and that no temporary file is left, and the hard-link row also checks the other link's content.

A second test uses WriteFault on a hard-linked file so that WritesInPlace is true. A fault at byte 0 must leave the old contents and give the plain message. A fault at 70000 must give the message with the damage note, and both must leave only the two names in the folder.